When the embedder refuses a setting, the tools only report "Set Bits Per Sample failed" or "EnableRecord failed", and the user has to guess why. An 8-bit WAV input, or a "--record" directory that is missing, is not a directory, or cannot be written to, deserves a plain reason. For 8-bit input it should also give a ready command that converts the file to something the embedder accepts. Separately, asking a tool for its version should print the tool's name and version, followed by the SDK version line it already prints.

Today ApplyAudioFormat passes the result of SetBitsPerSample straight to sdkChecker.CheckResult, and ApplyRecordDirectory does the same with EnableRecord. All the user gets is the fixed message text. The library explains nothing. The checker does have a cause field, and elsewhere the code fills it before calling CheckResult, so the natural fix is to set a cause only when a call fails and keep the existing messages and the CheckResult calls as they are.

For the sample width, I keep the return value of SetBitsPerSample. When it is nonzero and the format is 8-bit, I set a cause saying the embedder takes no 8-bit samples and naming a sox command that rewrites the input at 16 bits. To write that command I need the input's name, so ApplyAudioFormat gains an inputName parameter. Its declaration changes to match, and every caller has to pass a name; I still need to look at where it is called. A failure at any other width gets no hint, because I would only be guessing.

For the record directory, I could check the path before calling EnableRecord. That would second-guess the library and might refuse a directory it would accept. So I only look at the directory after EnableRecord fails, and I check in order. If stat fails with ENOENT, the directory does not exist. Any other stat failure goes through SystemCause with errno. A path that exists but fails S_ISDIR is not a directory. If access with W_OK and X_OK fails, we cannot write in it, again through SystemCause. If every check passes, I leave the cause empty and the plain "EnableRecord failed" stands, since the library failed for a reason I cannot see. This needs sys/stat.h, unistd.h, cerrno and system_cause.h.

The version output gets a small helper, PrintProgramVersion. It writes the program name and PELLION_VERSION, then calls PrintVersionLine, so the SDK line stays the same. PELLION_VERSION has to be defined by the build, which I should confirm. The header also needs a declaration and the string include.

Tests should use a fake embedder. With an 8-bit format and SetBitsPerSample failing, the cause names the input and a sox command ending in converted.wav. A 16-bit failure leaves no cause. For recording, cover a missing path, a regular file, a directory without write permission (not run as root), and an existing writable directory where EnableRecord still fails, which should give no cause. In every case the run should still fail with the same message as before. The version output should be the name and version on one line, followed by the SDK version line.